When "check_login" is 0, Login accepts any name without checking it, including an empty one. An empty name produces a login that still counts as logged out, and the name is also used in a file path. The name rules should apply whatever the config says.

Today cAccountHelp::Login calls IsSafeAccountName only in the branch where "check_login" is nonzero, right before it builds AccountFilePath(name). When the config value is 0, the code grants level 1 straight away and never looks at the name. An empty name then sets m_strName to "", and IsLogin treats that as logged out. The result is a record that claims a login while IsLogin says there is none. The name also becomes part of a file path, so the same rules should hold in both modes. I could add an extra empty-name check just in the check_login == 0 branch, but moving the existing IsSafeAccountName call above the config branch is simpler. It keeps one rule and one error message for both paths.

The header comment has to change so it says the name is always checked, and that level 1 goes to any valid name. A test should set check_login to 0 and confirm that Login with "" returns false and that FindAccount("") finds nothing. It should then reset the config value.